With CORES above 1, the pass over the rows already runs on several host threads. Laying the folded patterns out for the library does not: every pattern's answers, covariates and extra fields are written column by column on the step's own thread. With many rows and many items this step is a serial bottleneck. It should use the host's threads when there is enough work, and its output must stay byte-for-byte what CORES 1 produces. The existing many-rows test should also exercise this path.

Both procedures' store_patterns end with the same loop over the n patterns. For each one it unpacks the key's answers into the column-major items array at stride n, decodes each covariate with covariate_keys::get, and copies group, and in one procedure also weight and cluster, out of the key. Only the row reading is spread over threads, through row_threads and spelled_rounds. Each pattern writes only its own slots, so splitting the loop into ranges of patterns cannot change what gets written. That makes the parallel version deterministic by construction.

I'll move the shared loop into a helper beside covariate_keys that takes a callback for each procedure's extra fields, and run it over ranges through run_tasks. The thread-count rule is tied to rows today, but this pass is measured by values written, n times (nitems + ncov). So I'll generalise row_threads into a units-based pass_threads with the same threshold and cap, and switch the two row-reading call sites to it. Edge cases: the last range must end at n, not overshoot it. Offsets into covariates need 64-bit arithmetic. A table with zero patterns should run no tasks. Whether table.unpack and key are fine to call concurrently as const reads still needs a look.

The existing test folds 400000 rows with four items at CORES 8 and compares the result against CORES 1. With so few items, the values written probably stay under two units of work, so the new path would never run. I'll widen it to eight items with categories 3 throughout. That gives more patterns and more values per pattern, so the pattern layout also goes parallel. The test still requires identical log, listing and OUTPOST output, and an identical stop on a bad answer.